When the system clock is set back after a timer or stopwatch starts, the elapsed time shown in the status bar and on the stopwatch buttons wraps round to 23:59:59 and counts from there. It should show zero until the clock passes the start time again.

In ShowTimer the status bar's second panel shows the elapsed prefix followed by timeText(TimerList->Elapsed(rec.StartTime)) while TimerState is 1. If the clock now stands before StartTime, Elapsed returns a negative count, and the time text turns that into a wrapped time near 23:59:59. Timer1Timer captions the stopwatch buttons through the same Elapsed path, so they have the same fault.

I could clamp in each caller or change Elapsed itself. But Elapsed feeds the engine's own arithmetic, such as ending runs that are due and the daily-alarm logic, where a negative value may carry meaning. So I add a display-only ElapsedSoFar that returns Elapsed clamped to at least 0, and use it in both display spots. Stopped timers still show ZeroTime. A test should set the clock before a start and expect 00:00:00, not a wrapped value, then expect normal counting once the clock passes the start.